When the print dialog's output style changes, the pane's handler lets any exception escape into the host, which calls it through a C-style callback. The pane's handlers should behave like the others: an exception answers the host 0 instead of crossing the boundary. The header comments should also say so.

Today paneStyleChanged returns 0 on a null record or a non-print style. Otherwise it loads the style's record, into the doc record plus the pane controls when a pane exists, or into the system record when none does. Nothing stops an exception thrown in getFolantraRecByStyle, setPaneControls or dialog_toolkit::update from unwinding into the host. The other handlers (psPageSetup, psJobStart, paneProc and others) are being wrapped in guardEntry with a default of 0 and declared noexcept. I'll do the same here rather than hand-write a try/catch, so the handling stays in one place. The body moves unchanged into a lambda that returns int32_t{0} on every path, so the return type is uniform.

The declaration in this header gains noexcept to match the definition, and its comment now names guardEntry. I'm also rewording the platform-side note, since optionspane_posix.cpp now covers both the headless and the AppKit toolkit and the Windows file sits under win/. A test should throw from inside the handler and check that it answers 0 and nothing escapes. It should also check that the null-record and non-print paths still return 0.